Reading JSON with many objects is slower than it should be. Every object, however small, pays for a fresh hashed set of its member names just to refuse a name given twice. Separately, the database store needs to keep controller texts in memory and send them as they are, but they come out pretty-printed and full of blanks. We want the duplicate-name check to stay exact: same error, pointing at the second of the two names, for small and large objects alike. We also want a cheap way to turn valid pretty-printed JSON into its compact form.

Today the object reader in `Reader` builds an `std::unordered_set<std::string>` for every object. It copies each member name into that set as it goes. On the first repeat it moves `at_` back to where that name started and fails with "a name given twice in one object". Most objects have only a few members, so hashing and allocating a copy of each name costs more than simply comparing the names. The set also holds a second copy of every name, and the member already owns the first.

My plan is to record only where each name starts, in `nameAt`, and check for duplicates once the closing brace is reached. A new `Unique` helper compares the names pairwise when there are at most 16 members. Above that it sorts the indices, breaking ties by index, and takes the smallest index that equals its sorted predecessor. Because of the tie-break, that index is always the later of two equal names, and the minimum picks the earliest such repeat. That matches what the incremental set reported, so the error lands at the second name as before. One behaviour moves: the check now runs only after the whole object has parsed. If an object has both a repeated name and a later syntax error, the syntax error is now reported instead. Nested objects are still checked on their own closing brace, so their duplicates still come first. I accept the trade: both errors are real. I keep `std::string` comparison rather than hashing, and swap the include from `unordered_set` to `algorithm`.

For the store, I add `CompactJson`. It makes one pass and copies characters, dropping space, newline, carriage return and tab outside strings. Inside a string it copies everything, including the character after a backslash, so an escaped quote does not end the string. It relies on the input being valid JSON, and the header comment says so. The database store probably feeds the controller text through it before computing the etag and caching the result. Sessions and response bodies change elsewhere as well.

The existing tests of refused texts should keep passing through the small path. A test should also cover the sorted path. I'll build an object of 40 members where one late key repeats an early name, `k3`. The test checks that the reported column is the later occurrence, found by `rfind`, not the first. It would also be worth a direct test of `CompactJson` with escaped quotes and backslashes inside strings.